The image-saving tests leave several behaviours unchecked. Saving a cube texture to a flat file type such as TGA should write the top level of the positive-X face. The enum's placeholder value D3DXIFF_FORCE_DWORD should be refused like any other unknown file type. A depth/stencil texture such as D24S8, which no codec can write, should fail with E_FAIL and leave the caller's output buffer as it was. Running out of memory while saving should come back as E_OUTOFMEMORY for every file type, with no exception thrown and no file left behind. Each of these needs a test that pins it down.

The cube test already saves a DXT5 cube as DDS and checks its six faces and three levels. It never asks what a flat type makes of a cube, so I add a TGA save to memory. I decode the result with LoadImageFromMemory and compare it with the level-0 surface of D3DCUBEMAP_FACE_POSITIVE_X, fetched through GetCubeMapSurface. I compare through SurfaceArgb and DecodedArgb and expect a largest difference of zero. That holds because TGA is lossless, but the stored level is DXT5, so the comparison has to be of decoded ARGB, not of raw bytes.

The bad-arguments table currently passes D3DXIMAGE_FILEFORMAT(-1). A negative value cast to the enum is a strange input, and it may be caught by a signedness check rather than by the real bounds test. The value a caller is more likely to pass by mistake is D3DXIFF_FORCE_DWORD, the placeholder at the top of the enum. I switch that row to it, so the refusal is tested at the edge that matters. The row keeps the same expectation as its neighbours: refused, and nothing written.

For depth formats I create an 8x8 D24S8 texture and save it as BMP, PNG and DDS. Whether a texture in that format can be created on the headless device still needs a look, hence the ASSERT_TRUE. I expect E_FAIL, not D3DERR_INVALIDCALL, because the arguments are valid and only the format has no way out. I seed the output vector with three bytes and check that it still holds three after each call. That pins down that the output is replaced only on success, which a failing encoder could easily break by clearing or resizing the vector first.

The out-of-memory case is the hardest to stage. Injecting failures into allocations is one approach, and the sweep elsewhere accepts either E_OUTOFMEMORY or E_FAIL there, because opening the file can also fail for lack of memory. That does not catch large allocations that go straight to the system, or a std::bad_alloc escaping from a container. So I also cap the real address space. The texture is 2048x2048 A8R8G8B8, sixteen megabytes. In a child process I read the current size from /proc/self/statm, multiply it by the page size, and set RLIMIT_AS to that plus one megabyte. That leaves no room for a full-image working buffer. Exit codes 3 and 4 mark setup failures, so they are not mistaken for a save result.

The cap only means something if the child's address space is tight. With the default fork style, memory freed by earlier tests stays mapped in the child and would give it room inside the limit. So I set death_test_style to "threadsafe", which starts each child afresh. The child exits 0 only if the result is E_OUTOFMEMORY and std::filesystem::exists reports no file. A throw or a crash gives a different exit and fails the test. I cover BMP, TGA, PNG, JPG, PPM and DDS, one child each, under SCOPED_TRACE.

AddressSanitizer reserves large regions of address space of its own, so the cap would be meaningless or fatal there. I guard the whole test with __SANITIZE_ADDRESS__. The new includes are sys/resource.h for setrlimit and unistd.h for sysconf. Whether every encoder really reports E_OUTOFMEMORY today still needs checking against the save code. If one does not, that code needs to turn allocation failure into a result code and remove any partial file.